The test helper that answers modal dialogs does not fit the current layout. The password dialog header has moved out of the core folder into the UI folder. That dialog no longer exposes its password field as a public member. Tests also need to check more than the text of each message box: they need its window title and its icon. This lets them confirm that the right kind of warning or notice appeared.

Right now the responder includes the password dialog from "noyau/motpasse.h". Its password-typing action reaches into `d->mp` directly, and when it meets a QMessageBox it keeps only `b->text()` in `messages`. The dialog now lives under "ui/" and has probably been turned into a widget whose fields are private. So both the include and the direct member access break. I will look the line edit up by its object name "mp" with `findChild<QLineEdit *>`, which matches how the other tests now reach `Text1`, `Command2` and the rest of the change-password window. This depends on the dialog setting that object name. Without it, `findChild` returns null and the key clicks go to whatever widget has focus instead, so it needs a check.

For the message boxes, I will add two lists that run parallel to `messages`: one for titles and one for icons. Both are filled at the same point, after the `deja_vue` check, so an index in one list lines up with the same index in the others. Existing tests that read only `messages` keep working. A test should check that a wrong entry in the password-change window gives the "Incorrect!" text together with the expected title and icon.